Rectangular figure frames printed to PDF are written inefficiently: each of the four sides carries its own colour setting, which bloats the page content. The output should get leaner without changing how frames look; each side must still be snapped to whole pixels by viewers.

Today drawFigure handles the thick rectangular frame with four separate fillRect calls, one per side, each passing the colour. On Qt's PDF writer, a fillRect with a colour probably changes the brush every time, so each frame puts the same fill colour on the page four times. Merging the sides into one path would cut that down. But a PDF viewer snaps a lone rectangle to whole pixels and does not do that for a path of four, so a merged path would soften thin frames. I keep four rectangles. Instead I set the state once: no pen, the colour as brush, antialiasing off so the integer rects stay exact. Then I call drawRect on each side.

This leaves the painter's pen, brush and render hints changed after the frame. Whoever calls drawFigure, the stretch-paint path for example, has to put that state back. I still need to check that every caller does. The solid-fill branch just above is untouched. A test should count the rectangles drawn for a frame (still four) and check that the pixels match the old output.